Two problems with the main window. A window rectangle saved from a larger screen, or from a window that grew past the screen, opens partly off-screen or taller than the display. And the findings listed under the POV-Ray preview, and in the POV-Ray dialog, are just text: clicking one does nothing, so finding the path it is about is slow when there are dozens. Clicking a finding should select that path alone and bring it into view. The preview should also stop redoing its work when the user only zooms or scrolls.

Right now `restoreWindowRect` passes the stored left, top, width and height straight to `setGeometry` whenever size restoring is on, the window was not maximized and neither stored width nor height is zero. Nothing checks them against the screen. With a stored top of -30 and a height of 5000, the window opens with its title bar off-screen and its bottom far below the display. I want to find the screen the rectangle belongs to and cut the rectangle to that screen's available geometry. I'll locate the screen by the midpoint of its top edge, fall back to the primary screen, and skip clamping only if there is no screen at all. The clamping itself is plain integer arithmetic on a small rect type, so I'll keep it out of Qt, where it can be tested on its own. The test should restore left 40, top -30, width 700, height 5000 and then expect the form to sit inside the primary screen's available geometry with its left edge and width unchanged.

For the preview, `createPovPreview` now hands the panel only two callbacks: the selected lines and the dialog state. The panel can't tell an edit from a repaint without copying and comparing the paths. I'll give it a revision taken from `Lines.mark()`. Every write to the paths moves that mark, so zooming or scrolling leaves it where it was. Because the source is growing, I'll pass it as one struct rather than adding more parameters.

For clickable findings, the panel numbers paths within the selection, starting at 1. It needs the drawing index of each selected path, in order. `selectedPlaces` collects those indices, and both the panel and `TPOVDlg` turn a clicked finding into a drawing index and emit `pathChosen`. Both signals go to one slot, `chooseFoundPath`. That slot must not trust the index, because the findings can be older than the last edit and the path may have been deleted. So it returns early when the index is out of range, and otherwise calls `SelectOnly`, `GoSelectionCenter` and `Changed`.

Other work: the header needs both new members. `TPOVDlg::setSelection` now also takes the places, so whichever caller fills the dialog should pass `selectedPlaces()`; that call site still needs a look. The form test should build sixty open prisms, click the third finding, and check that exactly one path, the drawing's third, ends up selected.